When the cell editor holds a text its field refuses (such as "1,5" in a number column), Exit, closing the window, Open and Save As should stop with a single message. The editor, its text and the file should all stay as they were. A sort that such a text blocks should leave the sort box and the direction buttons showing the order the table actually has. A freshly opened table should take the keyboard focus.

Today SaveZDS, SaveAsZDS and actCSVExportExecute each test dm1_->dsZDS->UpdateRecord() inline. SaveFirstPrompt does not commit at all. So closing or opening puts the "Save first?" question in front of an editor text that is still pending, and the refusal then comes later or never. I'm moving that check into one member, CommitPendingCell, and calling it at the top of SaveFirstPrompt, before the question. A refusal then stops the command after one message. The other three callers switch to CommitPendingCell so they share one definition. Sorting has a similar gap. cbSortChange bails out on a refused text, but the combo box and the radio buttons have already moved to the new choice.

I'll split the work into Sort(entry, descending), plus ShowSortControls, which sets the controls with the sort box's signals blocked. I'll also keep a shownSort_ member recording what the controls last showed. ShowTable resets it for each table, and a guard object restores the controls from it on any early exit or exception. For a fresh table, ShowTable also gives dbgZDS the focus. Tests should cover exit, the close box, open and save-as with a refused text: exactly one message, the editor kept, the file unchanged. They should also check that clicking Descending or picking entries 1 and 0 leaves Price and Ascending in place.